Right-clicking in a document shows the text control's generic context menu instead of the program's own editing commands. That menu can disagree with the Edit menu about what is available and bypasses its undo handling. A right-click should offer the Edit menu's commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All), enabled exactly as they are there. Choosing one should do what the menu item does. Separately, Ctrl+F4 should be handled by the frame for whichever document is active.

Right now `Load` wires `Text1`'s key and focus events but leaves its context menu policy at the default, so the rich text control pops up its own menu. I don't want a second set of actions whose enabled state I'd have to keep in sync. Instead I'll switch `Text1` to a custom context menu policy and build a transient `QMenu` from the frame's existing `mnuEdit1` actions. I'll pick the entries by index and turn any separator entries among them into menu separators. Because the actions are the same objects, their enabled state and their triggered handlers come along for free. `customContextMenuRequested` on a scroll-area-type widget reports viewport coordinates, so I'll map through `Text1->viewport()`.

Separately, the frame is getting its own Ctrl+F4 action to close the active document. Each `QMdiSubWindow`'s system menu probably carries a Ctrl+F4 close item too, and with several windows that risks an ambiguous shortcut. So in the constructor I'll set every system menu action to `Qt::WidgetShortcut`, leaving the shortcut only displayed there.

The test should right-click through the window handle, the way the window system delivers it, after typing text and selecting part of it. It should read the popup's non-separator items and their enabled state: Redo should be off once the undo timer has ticked. It should then click Cut and check both the remaining text and the clipboard.